The logbook benchmark and the receiver benchmark each keep their own private median helper. The two copies are written differently, and they could drift apart. I want a single shared median that both benchmarks use, so the figures they report come from the same computation.

Right now the logbook benchmark has a median function in its anonymous namespace. It takes the vector by value, sorts it with std::ranges::sort, returns 0.0 when the vector is empty, and otherwise returns the middle element, or the mean of the two middle elements when the count is even. The receiver benchmark has its own version. That one checks for empty first, uses std::sort, and writes the even case as 0.5 times the sum. The results are the same, but there are two copies to keep in step. I'm moving the function into a shared header, bench_median.h, that both files include, and deleting the local definitions.

The shared version has to keep the same behaviour: a by-value argument, 0.0 for empty input, and averaging for even counts. Then no reported numbers change. Both call sites probably call median unqualified, so the header should make that name visible to them. I still need to check that it doesn't clash with anything else in either translation unit. After the move, the sort include in the logbook file may no longer be needed. A small test should cover the empty, odd and even cases.